On a small screen, a failure notice that opens while a capture popover is up can be drawn over that popover, so one of the two messages hides the other. When both are up at once, the notice should sit next to the popover so that both can be read.

At present showFailureOfShotWithoutPopover opens a FailureNoticePanel, and showNoticePanel places it with place(*notice), which probably centres it the same way the popover is centred. When a popover is also open, for example one that already shows its own failure, the two centred panels lie on top of each other. I plan to add a static helper, clearOfPopover, that works only on rectangles in Qt's global space so it can be unit-tested without any windows. If the notice does not intersect the popover, it stays where it is. If it does, the helper tries four positions in turn, above, below, left and right of the popover, each `margin` away from it, and returns the first one that fits entirely inside the area. If none fits, it leaves the notice where it was.

In showNoticePanel I call it only when m_panel is visible. I use the popover's frameGeometry and the availableGeometry of the screen under the popover's centre, falling back to the primary screen. Because QRect bottom() and right() are inclusive, each offset needs a +1. A table test should cover each branch: already apart, above, below, left, right, and no room on any side.